When a file is rewritten and the flush of its folder fails after the rename, the save reports a plain failure. The header comment goes further and says the file keeps its earlier content. That is false: the new bytes are already in place. Callers such as the client deletion then treat a change that did happen as one that did not, and their lists stop matching the file. The result should tell apart "not written" from "written but not confirmed on disk" and say why.

Today saveBytes runs QSaveFile, writes, flushes the temp file and commits. Then it calls flushFolderToDisk and turns any error into the same false, using the "Impossible d'écrire" message. Past commit() the rename has already happened, so a later false misleads. The header even promises the old content survives "a flush to disk that failed included". A caller like RecordFile::deleteRow throws and keeps its old list while the file lacks the row. I'm adding a three-way result: Done, Failed, and Unconfirmed. Unconfirmed gets its own message, "Le disque n'a pas confirmé l'écriture du fichier". I'm keeping saveBytes as a thin wrapper that is true only on Done, so callers that need a bool don't change. save probably goes through it too and stays strict. I'd rather not widen every caller to the enum or quietly treat Unconfirmed as success. The user should still hear that a power cut could bring back the old file.

deleteRow then carries both the new lines and an optional warning. It throws only on Failed, so its return type and its callers need a look. To test this, flushFolderToDisk asks WriteSteps::reached(Step::Renamed) first, and a hook can inject EIO. The test should check these things. With EIO injected, the result is Unconfirmed, the message is exact, the file holds the new bytes and no temp file is left, and save still returns false. With the hook cleared, the next rewrite returns Done.